When dropconv refuses a record, the user's message is built the wrong way round. The specific reason comes first and the generic box line, "dropconv: Error 0x000200", comes last. The box line should lead, with the reason on the next line, printed only once.

Malformed records also need firm handling. These include a sample count that does not match the values present, fewer channel blocks than channels declared, a non-numeric sample interval, or a non-numeric sample. Each must fail with exit status 2 and leave the output path exactly as it was: absent if it was absent, and holding the old contents otherwise. No temporary file may be left behind.

Today the helper ExpectReasonThenBox checks one shape of message: the output ends with the box line, starts with "dropconv: ", and contains exactly two newlines. That is the reason first and the box last. The wanted shape is the reverse. The box text comes first, then the reason on the following line, with the whole message newline-terminated. I keep the helper's name so existing callers don't change, but I rewrite its checks. The output must begin with the box string, contain exactly two newline characters, and end in a newline. The two-newline count is what guarantees the reason appears once and not twice, as it could if both the box and a separate report printed it.

The program side probably needs its error path reordered so the box line is written before the detail. The existing callers of the helper, such as the unwritable-output test, will then exercise the new order automatically. I still need to check where the program composes that message and whether any other test or script depends on the old order.

The parse failures are the less-tested part. I want one test that loops over four malformed records, built by tweaking a default keld::testing::Record:
- samples set to "5" where channel 1 has three values;
- channels set to "3" with fewer blocks;
- an interval of "abc usec";
- one sample replaced by "?".

For each record, the reason text must name the line and the problem, for example "line 21: channel 1 has 3 values where the sample count is 5". I check that with a substring search rather than exact equality, so the box line and framing stay the helper's concern.

Each case runs twice. With no prior output, the output path must still not exist afterwards. With "older file" already written there, the contents must survive unchanged, and the directory must hold exactly two files, so nothing temporary leaks. I remove the output at the end of each iteration so the next case starts clean. If the program currently parses while writing, it probably has to validate fully before creating any temporary file, or clean up on failure. I still need to confirm which it does.